Parsing a device URI reports failure through an optional error-string out-parameter. Callers must declare a separate string, pass its address (or nullptr), and keep the two in sync. The wanted outcome is for the parse to return the parsed URI and its error message together, so each call site handles one value.

Today `pyrrow::cli::ParseDeviceUri` takes the URI text plus a `std::string*` for the error. The tests declare a local `error`, pass `&error`, then check the optional-like result and stream `error` into the assertion message. Another test passes `nullptr` because it does not care about the message. That pointer parameter is easy to misuse. It is a second channel that can be left stale or forgotten. I want the function to return one small result that carries a `uri` member and an error string. Callers can then use structured bindings, as in `const auto [bySerial, error] = ...`, or read `.uri` directly where the message is ignored.

The call sites in these fixture tests shrink to one binding each. `ASSERT_TRUE(uri) << error` keeps working as long as the `uri` member still converts to bool and supports `*uri`. The member order must put the URI first so bindings land correctly. Every other caller of `ParseDeviceUri` in the project needs the same update, which the `nullptr` caller already has. A test should pin down that a bad URI yields an empty `uri` with a non-empty message.